Spectators cannot watch a networked match through the lobby server today. The lobby only introduces and relays the two players of a match, so a watcher who knows a game's code has no way to reach the host's feed of ticks, and a host has no way to offer that feed through the server. A host should be able to ask the lobby to open a stream for its match's watchers. A watcher should be able to ask for a stream by code. Both sides should then exchange the feed reliably through the server, and both should get clear refusals when a show is full or not available.

The lobby codec currently knows requests for Host, Join, Quick, Leave and Relay, and answers Code, Queued, Meet and Refused. Relay carries only a relay token. The refusal byte is range-checked from UnknownCode up to Closing, and anything past that fails decoding. None of this can carry a watch feed. The feed's packets are built elsewhere: a marker byte, then a feed type with Game, Ticks, End and similar types. What is missing is the lobby-level wrapping that lets those packets travel between host, server and watcher.

The message enum is gaining Show and Watch as requests, Stream as a bidirectional part under a token, Opened as an answer, and two refusals, WatchersFull and NotShown. In this file, isRequest has to count Show and Watch as requests. That probably matters because the server treats requests and answers differently, for example in how it limits reply size. Stream is deliberately left out of isRequest. It is neither a question nor an answer, and the server handles it through its own case. For encoding, Watch looks like Join without locals: a version stamp and a code. The server gates it on stampVersion just as it gates Host, Join and Quick. Show and Opened carry only a token, so they can share the Relay branch and need no new layout.

Stream is the new shape. It has the token, then two 4-byte sequence numbers (ack and seq), then one flags byte, then the rest of the packet as data. I add SeqBytes next to the other widths instead of reusing StampBytes, so the meaning stays clear. The data has no length prefix, because it runs to the end of the datagram. That saves bytes, and it means the decoder must take all of in.left() and then skip it, so that the usual trailing-bytes check still passes. To keep one part within a sane datagram size, decoding fails when the remainder exceeds MostStreamData. An empty data part is still valid, since a bare ack carries no data and has no StreamCarries flag.

The Refused range check has to move its upper bound to NotShown. If it does not, the two new refusals would be rejected as malformed by every client, and a full or unshown game would look like a timeout. It is probably worth checking other places that switch over Refusal or LobbyType, such as client-side messages, for a default that silently swallows the new values.

Tests should round-trip each new type. They should cover a Stream part with data of exactly MostStreamData bytes, one byte over that limit (which must fail), and zero bytes. They should check that ack, seq and flags survive byte for byte, and that a Stream cut off inside its header fails. Watch with a bad code should fail as Join does. Refused with WatchersFull and NotShown should decode, and the value one past NotShown should fail. isRequest should return true for Show and Watch, and false for Stream and Opened.